In the Viererschach test that checks a game is only closed once, the comment beside the rating assertion gives the wrong figures for a double close. It should state what a second, buggy close would really produce, so readers are not misled.

The assertion in PartieWirdNurEinmalAbgeschlossen expects 977.5 for the losing team and 1022.5 for the winners. The trailing comment claims a double close would "literally" give 955.0 / 1045.0. That figure just doubles the 22.5 shift from 1000. But a second close would probably not reapply the same delta. It would recompute the expected score from the already-updated ratings, 977.5 against 1022.5. Because the gap between the teams has widened, the second shift is smaller than the first. Working that through gives roughly 959.73 and 1040.19. So the comment is misleading about what failure looks like.

I'm only fixing the note, not the test logic. The tolerance, the wertungsAenderung of ±7.5 and the teamAnteil of ±15.0 all stay as they are. I'm also moving the note onto its own line above the assertion. That leaves room to say why the numbers differ from a naive doubling: the changes are applied again on the new ratings. The test still pins down that ratings move exactly once.